The test suite has grown tests that overlap or check details that are not worth the upkeep, and it is getting slow to read and maintain. The hot-key tests should be trimmed to their core behaviour (registration, shared handler, release, actions releasing their own key) without losing meaningful coverage, as part of a wider pruning.

The HotKey fixture holds a ManualScheduler, a FakeKeyGrabber and a Log::Capture. Only RefusedGrabIsLoggedOnceAndHarmless reads that capture. It sets the fake grabber's answer to unavailable, builds a HotKey, and checks four things: isRegistered is false, status reports unavailable, a press is not delivered, and ungrabCalls stays 0. It also checks that exactly one message lands in the "keys" log. The last check pins a logging detail rather than behaviour, and it is the only reason the fixture needs the Log header at all. I am dropping this test along with similar ones in other suites that are redundant or too fine-grained.

Once the test is gone, the log member has no reader, so I remove it and the platform/Log.h include rather than leave dead setup in the fixture. I still need to look at two things. First, whether a refused grab is checked anywhere else, probably in the grabber or platform tests. Second, whether the capture was quietly keeping log output out of the other hot-key tests. If it was, removing it only makes that output visible and does not change any results. The remaining tests must still build and pass, and nothing else in the file should refer to log.